The game's audio copes with damaged sound files and with having no device at all, but nothing covers the case where the desktop's sound server dies while the game is running and then comes back, as happens when a player restarts their sound. Today we cannot tell whether the game hangs, crashes, or stays silent for good once the server returns. I want test support that runs a real, disposable sound server privately on the test machine. A test must be able to kill it and start it again on the same address, see which streams are playing into it, and measure how loud the output is, so that "silence, then sound again" can be checked.

The test-support file already has a helper that runs a private Wayland compositor. It starts a child through Spawn with a custom environment and a log file, records a problem string when something is missing, and stops the child through Stop. A sound server helper should follow the same pattern. The header declares a PulseAudio server that plays into a null sink on its own socket inside a QTemporaryDir, with Problem, Socket, Address, Kill, Start, Streams and Peak. The game side now keeps the file, volume and playing state of the held music so a new device can sound it again. To check that, a test needs a server it can crash and bring back.

In the constructor I check for pactl and parec with QStandardPaths::findExecutable, since I use both to query and record. If either is missing I record which one and skip starting, so the test can skip with a reason instead of failing obscurely. pulseaudio itself I detect when Spawn returns a negative pid. Start must also work as a restart, so it does nothing in the constructor that can't be repeated. Kill simply calls Stop on the pid, which probably ends the server the way a crash would. I should check that Stop really kills rather than asking nicely.

The server must not touch the machine's setup. I start it with -n so no default script loads, in the foreground, with idle exit disabled, shm disabled, no pid file, and only two modules: module-null-sink and module-native-protocol-unix with anonymous auth on our socket. HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH all point into the private folder. That way a run as root behaves like a user's server and leaves nothing behind. Output goes to a log file in the same folder, so failures can quote it.

Readiness has no signal, so I poll `pactl -s <address> info` until it exits 0, sleeping 50 ms between tries. I give up after 30 seconds, or sooner if waitpid with WNOHANG reports the server gone. On giving up I set the problem to the log's contents and stop the child. A slow CI box matters more than speed here, so the per-call waits are generous. The QProcess include is needed for this.

Streams runs `pactl list short sink-inputs` and returns the trimmed output, or an empty string on failure. Then "nothing playing" and "server absent" both read as empty, which is what a test waiting for the game to reconnect wants.

Peak records from null.monitor with parec, raw s16le, 44100 Hz, stereo, as the sink's own format. It reads until it has ms×44100/1000×4 bytes, the process ends, or a minute passes. Then it kills parec and returns -1 if short. Otherwise it scans little-endian 16-bit samples for the largest absolute value. I compute abs on int, not int16, so -32768 doesn't overflow. The test should pin down several things. Before the kill, a stream exists and the peak is above zero. While the server is gone, the game keeps running and reports its device closed. After Start, a stream reappears and Peak is nonzero again, using the same Address throughout.